The rich-text header and its implementation do not follow the project's formatting conventions. Namespace braces sit on the same line. Trailing comments on consecutive declarations are ragged. Some lines in the implementation run past the column limit. Lambda bodies open their brace inline. Bring these files into line with the house style so that reviews of real changes stay free of whitespace noise and formatter churn. Behaviour must not change.

Today the header opens `lf` with the brace on the same line. The trailing comments after the style-number constants and the `SRichItem` members each sit one space after their declaration, so they don't line up. The implementation file has the same namespace style, and also an anonymous namespace opened that way. It has an initializer list for the copy constructor with over-long lines. It has a `mark` lambda whose brace opens inline, and two ternary assignments in `AppendDocument` that exceed the column limit. This is probably code written before the formatter configuration was applied, or by hand.

I'll reformat to the configured style. Namespace and lambda braces go on their own lines. Runs of trailing comments are aligned into a column. Long expressions are wrapped at the limit. I'm not hand-picking a different layout, because the aim is that running the formatter afterwards is a no-op. The edge case is keeping semantics identical. The initializer order must stay the member declaration order, and no token other than whitespace may move. There's nothing to test beyond the existing suite still building and passing. A formatter check in CI would pin it down.